The background picture does not stay where it is put. After I drag, scale or turn it with the redraw target set to the background, the engine still begins from the photo's position and size. On finishing, it stores the canvas from the top-left corner at the picture's natural size, not the place it now shows. It should stay exactly where it was left, and the next adjustment should start from there. Also, when a photo or background file cannot be loaded, the user gets no reason. They should learn whether the file is missing, damaged (cut short) or not a picture at all.

Today SetDrawRect always fills the drawing rectangle from the photo: m_x0, m_y0 and m_naturalW/H. That is right for the photo. With m_redrawTarget at 111, though, the drag, scale and turn of the background picture start from the photo's rectangle, not the background's. When RedrawBackgroundPicture finishes with code 99, it resets m_bgX and m_bgY to 1 and takes m_bgW/H from the picture's natural size (capped at kMaxWidth/kMaxHeight). It then reads the surface from there. So the stored background pixels come from the top-left corner at the unscaled size, wherever the picture was actually drawn. LoadBackground repeats the same capture loop inline.

My fix is to give the background its own remembered place: a left, top, width and height, unturned, in m_bgPlaceL/T/W/H. SetDrawRect with target 111 uses that place. If nothing has been placed yet (zero width or height), it decodes m_bgPath and starts at (1, 1) with the natural size, which matches where LoadBackground puts it. On code 99 the engine needs to store what is really on the canvas. A turned picture covers more than its box, so I add PictureBounds beside DrawPicture to give the pixels DrawPicture may touch for a box and angle. I clamp that to the surface, cap it at the maximum sizes, and capture it. Then I record the draw rectangle as the new place and, as before, reset m_angle and m_redrawTarget. I could instead just move m_bgX/m_bgY to m_drawL/m_drawT. But that would cut off the corners of a turned picture and mix up "where the stored pixels are" with "where the picture lies". Keeping both is why backgroundArea and backgroundPlace are separate accessors. The shared capture loop moves into CaptureBackground so that LoadBackground and the redraw path cannot drift apart. LoadBackground probably then sets the place to (1, 1) at natural size and captures through the same helper.

BackgroundPixelAt's comment should say plainly that it answers for the canvas position (x0 + col, y0 + row). It gives the background colour where no background is shown. With the store no longer pinned at (1, 1), the lookup has to offset by m_bgX/m_bgY, and I need to check that it does.

For the failure messages, the engine only sees a nullopt from Decode. I add a PictureProblem enum (None, Missing, NotPicture, Damaged) and a virtual ProblemOf on PictureSource. Its default answers Missing or NotPicture from Exists, so table-driven test sources keep working untouched. ProbePicture returns None when Decode succeeds and Missing when there is no source or the path is empty. Otherwise it asks the source, turning a stray None into NotPicture, since Decode just failed. The window-side source can tell a truncated JPEG from a corrupt file. Its Load rejects a file that is cut short, and its ProblemOf reports Damaged. The controller then builds "what, file, reason" text for both the photo and the background. It also needs backgroundPath() to name the file.

There are several edge cases. A bounds rectangle may lie partly or fully off the surface; clamping right against left, and bottom against top, keeps the width non-negative. CaptureBackground clamps again to 0..kMax. A background that has never decoded gives a zero place, and the draw then does nothing.

Tests should pin down several things. A background dragged or scaled and then captured with code 99 must report backgroundPlace equal to the draw rectangle. Its backgroundArea must equal the clipped bounds. BackgroundPixelAt must return the drawn colours at the new spot. A second SetDrawRect with target 111 must start from the remembered place. With a turn, the area must cover the rotated corners. ProbePicture must answer None, Missing and NotPicture with the default source, and Damaged from a source that reports it.